Building a trimmed text field from BK bytes first decodes the whole field, blanks included, and only then trims the decoded text. These fields are read in a hot path, so I want the same trimmed text with less work per field.

Today `TrimmedBkField` passes `DecodeBkText(bytes, characters_)` to `TrimmedView`. Every byte up to the first zero, or up to the buffer's size, is decoded, and then the leading and trailing spaces are cut off. In the BK charset every code that is not shown decodes to a space: control codes, the zero byte, and probably some upper codes such as 0x85 and 0x9F. So I can tell whether a byte will be blank from the byte alone. I plan to trim on the bytes by checking `kDecodeTable[code] == L' '`, and then run `DecodeBkChar` only over the part that is kept. A blank byte inside the text still decodes to a space.

The field stays bounded the same way: at most `buffer.size()` bytes, ending at the first zero. A field that is all blank must come out empty, because the start and end of the kept part meet. The result has to match the old one, so I should check that `DecodeBkChar` agrees with `kDecodeTable` and that `TrimmedView` trimmed only what decodes to a space. The tests should cover a mix of blank codes at both ends with a blank code in the middle that stays, and single blank codes such as 0x0D, 0x20 and 0x90 giving empty text. The existing cases for the zero byte and the short buffer should still hold.